The tree and the file list each read a local folder through a separate routine. The two are near copies that differ only in which entries they keep and whether they sort. They can drift apart on how links, dangling links, "." and ".." or read errors are handled. A folder should split the same way for both panes. Links should count as what they point to, and every entry should land in exactly one pane.

Right now ReadSubfolders and ReadFileNames each open the folder with DirHandle and loop over readdir, skipping dot names, and keep or drop an entry by EntryIsFolder. The only differences are that one keeps folders and sorts with CaseInsensitiveLess, while the other keeps non-folders in file-system order. Each has its own result struct with an error and a names vector. Because the same loop is written twice, a fix to one, say to how a link is judged or how errno is checked after readdir, can miss the other. Then an entry could show in both panes or in neither. I'll fold them into one function that takes the kind wanted and keeps an entry when EntryIsFolder equals that kind. That makes the two kinds complements of a single test by construction. The function sorts only for folders, since the file list sorts files its own way. The comment on the kind will state that a link counts as its target and that a dangling or looping link is a file.

TreePane's LocalListing and resetToRoot and FileListPane::Refill switch to the new call. The test should pin down a real folder with mixed-case subfolders, a file, a link to a folder, and a dangling link. The folder read must give "A", "b", "toA" in that order. The file read, once sorted, must give "c.txt" and "gone". Reading a missing folder must report ENOENT with no names for both kinds.